The platform layer's held roots build removal outcomes themselves when a root's folder can't be re-read at its path. They each turn OS error codes into Vanished, AccessDenied or Failed. This ties platform code to the removal results, which sit under platform/.

Instead, the platform should report a neutral folder status, and removal should decide what each status means. The same errors should keep giving the same outcomes and reasons. This also lets removal logic be tested against fake folders.

Today Win32HeldRoot::IdentityAtPath opens a fresh HeldFolder on path_ and reads its identity. It fills a RemovalResult on failure. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Vanished, ERROR_ACCESS_DENIED maps to AccessDenied, and anything else maps to Failed with SystemMessage text. That is why this file includes RemovalResults.h and SystemMessage.h. The POSIX root repeats the same mapping with errno and strerror.

I'm switching the interface to fill a FolderStatus and moving RemovalResults into removal/. A single ResultOf there turns a status into an outcome. On POSIX, FolderStatusOf already maps errno, and the call folds ENOTDIR into ENOENT before it, so ENOTDIR still reads as gone. The Win32 body no longer belongs in this file with the old signature, so I take it out along with both includes. It still needs re-creating against FolderStatus wherever Win32 errors get mapped to statuses. That version must keep not-found as Gone, access-denied as Denied, and other errors as Other carrying the system message. Then ResultOf reproduces the old Vanished, AccessDenied and Failed results.

ScannedRootRemoval now takes ResultOf(status).reason. FakeHeldRoot reports Gone. Tests should pin down that a vanished root still produces the vanished reason.